Titles belong to their figures, but today only tables can carry one. On the matrix cracking sheet and its solution, the "Gitter mit n Spalten" and "Das Gitter, Zeile für Zeile gelesen…" captions are separate paragraphs, so a caption can end up on one page and its grid on the next. Grids and the other figures should be able to carry their own title, printed above the first part of a grid only. Separately, a very long entry in a table cell (a long repeated group in the Kasiski table) shrinks until it cannot be read. It should stay legible and be cut short instead.

At the moment only `tabelle` knows about `PTitel`. It draws the title in a line of `kTitelMm` at the top and then translates down, and `groesseInMm` adds `kTitelMm` to the table's height. Every other kind of figure ignores the property. That is why the knacken sheet writes its grid captions as plain paragraphs through `papier::Absatz` before `Abbildungen::Gitter`. Each grid part is sized to fit a page, so nothing keeps that caption paragraph on the same page as the grid under it.

I want the title to be part of the figure object itself, for every `Art`. I'll split the size calculation in two. `zeichnungInMm` returns the bare drawing: it is the old function, with the table case no longer adding the title. `groesseInMm` wraps it and, when a title is present, adds `kTitelMm` to the height. It also widens the box to at least `kBreiteMm`, because the title is laid out across the full text width. A grid with few columns is only `gitterzelle(spalten) * spalten` wide, and a longer title would otherwise run past the figure's box. Drawing the title then moves out of `tabelle` into `drawObject`: after the scale is set, draw the title and translate down by `kTitelMm`, then fall into the switch as before. The scale already divides by the widened `mm`, so the drawing keeps its proportions and simply sits at the left of a wider box. I could have copied the title code into `gitter` and friends, but one place in `drawObject` covers every figure, including ones added later.

`FuegeEin` and `Gitter` take an optional `titel`. `Gitter` splits long grids into parts of `kGitterzeilenJeTeil` rows and passes the title only where `oben == 0`, so later parts do not repeat it. The knacken functions `matrixBlatt` and `matrixLoesung` then pass their captions as titles instead of writing paragraphs. I'll drop the trailing colon, since a heading does not need it.

The cell text is a separate problem. `zelltext` scales the font down by `platz / breite` with no lower bound, so a long repeated group in the Kasiski table turns into a tiny speck. I'll cap the shrink at a factor of 0.6 and elide whatever still does not fit with `elidedText`, using `Qt::ElideRight` at the same 90% of the cell width. The measuring moves to `QFontMetricsF` on the font before it is set on the painter, so the font is set only once. The elision still uses the painter's metrics after `setFont`, so the width it cuts at matches what is drawn. The pixel size keeps its floor of 1.

Other code depends on these formats, so it has to follow. In the test, the `geheimzeile` helper finds a ciphertext line as the figure whose format has a string property and no string list. Tables were excluded only because they carry lists. A titled grid without `inhalt`, though, now has a string and no list, and would be taken for a ciphertext line. The check needs a sharper marker. The ciphertext-line format probably also carries bool switches, so matching on a `Bool` property should work, but I still need to confirm that. The matrix knacken test looked for the "Gitter mit n Spalten:" paragraph, which no longer exists. It should instead check that the offered "richtige: …" column list contains the right number.

For tests, I want to pin down four things. A grid taller than one part gets its title only on the first part. A titled figure reports the extra `kTitelMm` of height and at least `kBreiteMm` of width. A table's height is not counted twice now that the title is added outside its case. The matrix solution grid still reads back as the deciphered text.